The test case LateTextAckWhileTheNextRecordIsLost is flaky on a loaded machine. It schedules record 12's repeated acknowledgement 70 ms late, so a slow timer can land it at a different point and produce a different fault. The case should reproduce the same fault every time, whatever the machine load.

Today the case drives the fake wristband with two independent faults. repeatReplyLater re-sends the reply to frame {0x03, 12, 0x10} after 70 ms, and loseFrame drops frame {0x03, 13, 0x10} once. The intended scenario is that the stale ack for 12 arrives where the reply to 13 should be, so 13 is never stored and the band ends at kNotHeld. That only holds if the 70 ms timer fires while the host is waiting on 13. On a busy machine the timer can fire early or late relative to that frame, and the fault becomes something else.

I want to couple the repeat to the lost frame rather than to wall-clock time. The fixture should get a helper that, when it swallows record 13's frame, sends the repeated reply for the frame matching {0x03, 12, 0x10} in its place. The helper's exact name still needs settling in the fixtures. Making the delay longer or shorter would only move the race, not remove it. The helper has to store the last reply to the matched frame, and it must act only once. The comment above the case needs rewording so it describes the new ordering. The test should still expect {0} and kNotHeld, which checks that record 13 is never stored.